Several test files for the LU factor API each carry their own private copy of the same small helpers. One test has a routine that sizes a handle for order 3 and loads a fixed 3×3 matrix, with a chosen last diagonal entry that can make it rank 2. Other tests each define an identical routine that solves both ways on a basis and returns the worse residual, or -1 when a solve refuses. The copies can drift apart and have to be fixed one file at a time. I want each helper defined once and shared by every test that uses it, with no change in what the tests check.

Today the kakunin test defines `load(lu_handle*, double)` locally. It asserts that `lu_resize(h, 3)` returns 0 and that each `lu_append` for [2 1 0; 0 4 0; 0 0 d] returns a non-negative value. Because those are gtest fatal assertions inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Two other test files each define the same `solve_both`. It builds a cosine right-hand side, runs `lu_ftran` and `lu_btran`, returns -1.0 if either is nonzero, and otherwise returns the larger of the two normwise residuals. The duplication exists only because no shared test header holds these helpers yet.

I'm moving them into a common test header, `test_api.h`, which each of these files includes. The local `load` becomes a shared `load_order3`, renamed because a bare `load` is too vague once it sits in a shared header. Its call sites change to the new name, and they keep the `ASSERT_NO_FATAL_FAILURE` wrapping, because the helper still has to use fatal assertions and stay void. `solve_both` keeps its name and its meaning, and the local definitions in both files go away. The shared header probably needs the includes these helpers depend on: the basis type and `normwise_residual` from the matrix test support, gtest, and the cosine and max functions. I still need to check that nothing else in those files relied on the local definitions, and that no other test defines a conflicting `solve_both` or `load_order3`. Defining the helpers inline, or in one compiled support source, avoids duplicate-symbol errors when several test files link together.

No behaviour should change. The kakunin test should still see -1 before factorization, rank 2 for d = 0 under both accept values, and a silent 0 after a valid factorization. The residual-based tests should pass unchanged. A clean build with all the tests linked into one binary confirms the sharing is correct.